Download-related commands (font download, stored lists, pictures, fonts) print their notices by writing straight to the standard streams. They should report through the command line's own UI output instead, so all messages go through one consistent channel that honours JSON mode.

Right now runFontDownload calls printNotices twice. The first call is for the single notice from checkChosenFontFile, and the second is for r.notices after the download. printNotices itself sends errors and warnings to std::cerr. It sends reminders, success and info messages to std::cout, or drops them when json is set. That bypasses cli.ui(), so this output cannot be redirected or captured the way the rest of the CLI's output probably is.

I plan to replace each call with a NoticeOutput built from cli.ui() and cli.opts.json, and give it the same notice lists. The JSON flag still needs to reach it, because the notices are kept for the JSON answer through noticesJson. printNotices is used in the stored-list, picture, font and reportStoredDownload paths as well. I will convert every one of those, then delete printNotices and its declaration, and this file needs the notice_output header available. A test should confirm that errors and warnings still come out in JSON mode, that the other kinds are suppressed there, and that everything goes through the UI.